Downloads still go through urlmon's download-to-file call and its status callback, which works differently from the WinINet request path used for the manifest. Downloads should use that same request path, with extra request headers and the system's own user agent.

Today the platform header declares ReleaseBindingHandle and a Binding owner built on it. Together they hold the IBinding that urlmon passes to the status callback's OnStartBinding, which forwards it to DownloadObserver::OnStart. The download code then uses that binding to abort a transfer (AbortBinding) and to read the final address (BindingUrl). Once downloads open a WinINet session and request through OpenUrlReload, no IBinding exists anymore. The observer, DownloadToFile, and the callback class all go away. Cancelling and reading the final address move to the request handle, which already has QueryRequestUrl.

I am removing the Binding typedef and its release function rather than keeping them around. The definition of ReleaseBindingHandle lived in the urlmon file that is being rewritten, so a leftover declaration would point at nothing. The remaining owners (File, Event, Thread, Process, TrustState, VersionBlock) are unaffected. Every remaining use of Binding, OnStart, AbortBinding or BindingUrl in the download logic still needs a look, since each must switch to the Internet handle. A build catches any I miss. Tests should cover three things: a download that follows a redirect reports the final address through QueryRequestUrl, an address longer than kMaxUrlLength is refused, and cancelling mid-transfer stops it cleanly.